Starting a console session log fails outright when the file name for that label and second is already taken by something a log cannot be appended to, such as a folder or a link. Logging should still start, under a distinct name that stays clearly tied to the same label and second.

Right now `session_log_file_name` builds exactly one name per label and second: "kelvo-console-{label}-{seconds}.log". The start command opens only that path for appending. So anything sitting at that name that cannot be appended to makes the whole start fail, and nothing else is tried. Appending is still right for a real file, because a restart within the same second goes on in the same log. What I need is a way to name further logs for the same label and second. Changing the timestamp format or adding a random suffix would make the names harder to read and to sort, so I'd rather have a copy number.

I'm adding an `unsigned copy` parameter that defaults to 1 so existing callers keep the current name. Any copy above 1 appends "-{copy}" after the seconds, before the whole seconds part goes through `log_file_label`. Copy 0 and copy 1 both give the plain name, because the check is `copy > 1`. The "before 1970" case should come out as "0-3". The caller loops over copy numbers up to a fixed bound and fails with EEXIST once all of them are taken. This probably relies on `open_append_stream` reporting "taken" apart from real errors, which still needs a look. The header comment needs the new form, and tests should pin copy 1 as equal to the old name, copy 2 with its suffix, and the pre-1970 case.